Players' names and club or rating fields often arrive typed with full-width Latin letters, digits, punctuation or the ideographic space, as in "ＴＯＲＶＡ　３２". These look like ASCII but compare differently, so searches, matching and sorting treat them as different text. We need a way to turn every full-width ASCII character in a CP932 string into its plain ASCII equivalent, and the full-width space into a normal blank. Everything else must be left byte-for-byte untouched: kanji, half-width katakana, ASCII, and a lead byte cut off at the end of the string.

The cp932 helpers already split a Shift-JIS string into characters with CharLength, which returns 2 for a proper lead/trail pair and 1 otherwise, and they can turn a two-byte code into Unicode through DecodeCode. A fold is therefore one walk over the string. For each two-byte character I decode it. If it lands in U+FF01..U+FF5E, I emit ch - 0xFF01 + 0x21. If it is U+3000, I emit a blank. Everything else, single bytes included, is copied as CharLength measured it.

Working through Unicode avoids a hand-written table of SJIS codes, which I would have to check against the CP932 mapping. Because it goes by CharLength, a trail byte in the ASCII range, such as 0x40 or 0x5C, is never mistaken for a character of its own. A lead byte at the end of the string with no trail probably reads as length 1 and is copied unchanged. Half-width katakana stays single-byte and is never touched. The function takes a string_view and returns a new string, so it still needs a declaration in the header next to the others.

The test should go through every lead/trail pair that IsLeadByte and IsTrailByte accept. For each code it checks three things. Wrapping it in "a" and "b" must change nothing around it, which shows boundaries are kept. Any code that does fold must become one printable ASCII byte. ToUtf8 of that code must start with EF BC or EF BD, or be E3 80 80. All 95 characters from 0x20 to 0x7E should be reached at least once. I also want checks on a mixed full-width string, on kanji and half-width kana around a full-width digit, on a cut-off lead byte, and on the empty string.